The result-editing code has grown some clutter that makes it harder to read and review. The rule in lookUp that keeps fields named like a computed select item from being written is spread over a flag, an extra guard and a nested loop, which hides that it is a single rule. whereClause builds the same condition string twice. There also seems to be a private helper that nothing calls, and an include that is no longer needed. I want this cleaned up with behaviour left exactly as it is: the same fields editable, the same SQL and parameters.

In lookUp, for each result field, the code sets a `computed` flag when the field name matches an entry in `source.computed`. It then maps the field to a column through an explicit alias in `source.columns`. Only when `allColumns` is set and the field is not computed does it fall back to the field's own name. After that, if the field is computed and `columns` is non-empty, it clears the column when any alias matches. Tracing the cases, a computed-named field always ends up with an empty column. With no matching alias, nothing sets it, because the fallback is skipped. With a matching alias, the clear step removes it. So the whole thing reduces to one rule: when the field name is in `source.computed`, clear the column. Keeping that as one unconditional check after the mapping, and letting the fallback run freely, gives the same result and states the intent plainly.

In whereClause, the non-primary-key branch joins `conditions` a second time into `again` for the COUNT subquery. I will join once into a const `match`, start `where` from it, and reuse it in the subquery. The parameters are still pushed a second time for the non-null key values, so the placeholder order stays the same.

`refuse` only wraps `fail(r.reason)`. It probably has no callers left, so I will grep before deleting it together with its `[[noreturn]]` declaration in the header. QLocale also looks unused in this file, and the build will confirm that.

Tests should pin down three things. A computed-named field is not editable whether or not `allColumns` is set. It also stays read-only when an explicit alias shares its name. Finally, a target without a primary key still gets the COUNT subquery with the conditions and parameters repeated.